When a document is opened in the viewer pane, the "cannot be shown here" page sometimes names the program's private working copy instead of the person's own file. A detached signature's content may also end up as more than one temporary file. Separately, if a message box appears right after file work during an opening, the waiting notice can come back and stay on screen. The pane should always name the person's document, keep one temporary file per opened document and leave none once closed, and the waiting notice should be gone however the opening ends.

The pane builds its page from the document record it is handed, and that record carries the temporary files made for the opening. The fallback page for unreadable content reads "Il documento <name> non può essere mostrato qui." If the name comes from the working copy's path, the person sees a private file name they have never heard of. I want that name to come from what the person opened. For an envelope, it is the envelope name less its .p7m or .p7s suffix, so "contratto.bin" for "contratto.bin.p7m". For a detached signature, it is the document beside it, "dati.bin". When the envelope name carries no suffix the program recognises as a type, as with "archivio.zzz.p7m", the whole file name is the honest label, and a plain file such as "grezzo.bin" is named as it stands.

With a detached signature, the service writes what it opened to the location it is given, which is the content copy itself. The flow probably makes one copy of the content and then has the service write a second, so two temporary files are tracked. I want it to be exactly one. I prefer making the content copy the service's output to deduplicating afterwards. That keeps the record's tempFiles list at one entry, and closeDocuments then leaves nothing in the temporary folder.

I will pin this down with a table-driven test that covers the same shapes: a detached signature over text, a detached signature over binary bytes, an enveloped binary, an envelope whose inner name has no known type, and a plain binary file. For each case I check four things: no message box text, exactly one tempFiles entry, the browser's plain text equal to the expected page, and an empty temporary listing after the documents are closed. The text case must show the content itself, "testo firmato a parte", rather than the fallback page. Each scripted P7OpenFile reply names its copyFrom target, and a follow-up GetFileTypeP7 reports the content as plain.

The waiting notice is a separate bug. File work shows the splash, and the hide is probably queued or done on one path only. A real message box runs the event loop while it is shown, so queued work can show the splash again after the hide has already run. It then stays up after the opening returns. The fix is to tie the hide to every exit from the opening, through a scope guard or a single exit point, so that both an early failure return and a successful path end with the notice hidden.

To test this, the recorder's onBox hook processes events, which mimics a modal box. Two cases follow. In the first, the service reports code 20115 because the content beside the signature has changed, and the opening still returns 0. In the second, the content cannot be copied because it is a FIFO; the person answers IDYES and picks the FIFO, and the opening returns -1. After flushing posted MetaCall events, the splash must be absent or hidden.

Other parts of the code change alongside this. Private copies for shell previews now sit in the clients' folder and keep their extension, and outputs beside an input are written under a free ".tmp" name first. My pane and temporary-file accounting need to agree with those conventions, so I will recheck how the pane looks up the original name against the private copies helpers rather than the copy's own path.